The handset simulator tests for transfer faults and for the paced line are flaky on busy or slow machines. Their receive timeouts and upper time bounds are tight enough that ordinary scheduling delays make them fail even when the simulator behaves correctly. The tests should be robust on loaded CI hosts. They should still check the behaviour that matters: the injected gap really holds back the byte, and a paced block takes at least its line time. A spurious red build hides real regressions.

In the transfer-fault case the simulator injects a gap of GapMs = 600 before the third erase byte and before a block acknowledgement. The test asserts that nothing arrives within 200 ms, then waits only 1000 ms for the delayed byte. The first block ack is awaited with just 200 ms. Those windows leave little headroom once thread wakeups are delayed by load. In the paced-line test the lower bound of 345 ms comes from 4001 bytes at 86.8 µs. The upper bound of 345 + 1000 ms is the part a loaded machine breaks, because the delay comes from thread scheduling and not from the pacing logic.

I want the negative checks to keep meaning something. So I double the gap to 1200 ms rather than drop it. The 200 ms "nothing yet" probes then sit well inside the gap even with some slack. The positive receives that had an explicit timeout all get a 4000 ms timeout. That comfortably covers the longer gap plus scheduling jitter, and a correct run still returns as soon as the byte arrives, so it costs nothing. I raise the paced-line ceiling to 345 + 2500 and add a comment saying why. The minimum stays at 345 because that is the property under test.

The empty probe after the second 4000-byte chunk keeps its 200 ms. It relies on the gap before the ack being longer than that, and 1200 ms makes that safer. The log assertions below are left as they are. Other tests in the file with similar tight timeouts may deserve the same look.